In the payment form, choosing a payment method works only by double-clicking the grid, and focus stays on the grid afterwards. Keyboard users should be able to pick a method by typing in the grid and then go straight on to enter the price, with no mouse needed.

Today the OnDblClick handler of rdbgrdPaymentMethods calls FPayment->ChooseOption() and Sync(), and nothing else. So a keyboard user has no way to choose a method, and even after a double click they must move by hand to edtPaymentPrice to type the amount. I want one shared action that does four things: choose the option, sync, focus edtPaymentPrice and select its text so the typed price replaces the old one. Both the double click and a new OnKeyPress handler will call this action. This keeps the two paths identical instead of duplicating the logic.

In OnKeyPress I react only to printable characters. That way the arrows, Enter, Escape and the other navigation keys keep their grid behaviour. I clear Key so the character is not passed to the grid, which could start an in-place edit or an incremental search. The typed character is not forwarded to the price field, so the user types the price fresh. A test should check three things. A printable key chooses the option under the cursor and leaves the price field focused with its text selected. A non-printable key does neither. A double click still does the same as before, plus the focus move.